The bootstrapper unit tests assume a Linux host, so they fail when the suite runs as a Windows build, including under Wine. The log-reading checks miss because Windows log lines end in CR LF and the file is read the same way as ordinary test files. One test starts /bin/sh and /bin/sleep, which do not exist on Windows. Another compares system error texts that Wine words differently. The suite should pass on Linux, on Windows and under Wine, skipping only what cannot hold there and saying why.

These tests read the bootstrapper's log with the plain readFile helper and search it for fragments. ConstructorLogsItsStart looks for entries such as "Bootstrapper::Bootstrapper\n" and "BootstrapperZARadada::BootstrapperZARadada\n", which include the newline. CreateProcessQuotesTheModuleOnce launches /bin/sh through Bootstrapper::CreateProcess and waits on it. CreateProcessFailureNamesTheModule checks the error for "/no/such/program", and the message wording comes from the system. All of this was written against the POSIX build.

On Windows there are three separate problems. First, log lines end in CR LF, so any fragment with "\n" in it no longer matches. Second, the shell and sleep programs do not exist. Third, Wine's system message texts differ from Windows' texts. The other test files are being adapted in the same pass. They switch to a shared readLogFile helper and use a support header, test_process, whose runningUnderWine() query gates the tests that depend on wording. I will use the same pieces here so every suite behaves the same way.

For the log reads, every call on logger().fileName() should go through readLogFile. I will leave readFile(out) alone, because that reads the child's own output and is a different kind of file. In ConstructorLogsItsStart I will strip every '\r' with std::remove plus erase, so the "\n" fragments match on both platforms, and add a comment saying that Windows log lines end in CR LF. That needs <algorithm>. I prefer this to dropping the "\n" from the expected fragments, because the newline is what shows each entry is a whole line and not a prefix of a longer one. I am not sure readLogFile normalises line endings by itself, so stripping them here does no harm either way.

For the process test I will skip under #ifdef _WIN32 with a message naming /bin/sh and /bin/sleep. That is a compile-time fact about the build, so no runtime check is needed. I could try to rewrite the test around cmd.exe, but that changes what it exercises, and the quoting being checked is POSIX-shaped anyway. The failure-message test should still run on real Windows, so it gets a runtime skip only when runningUnderWine() is true. That matches the registry and last-error suites, which use the same runtime check.

After this, Linux runs stay as they are, apart from the extra carriage-return stripping, which does nothing on logs without CR. On Windows the log checks should hold with CR LF endings, and the skips should show up in the test output with their reasons instead of being silently missing.